The program gets no notice when its main window first reaches the screen, so any start-up work that should wait for that point runs too early or has no trigger. The program should hear of the first show exactly once on both X11 and Windows. Some cases also count as the first show: the window manager has taken the window in but shows it later (on another workspace, or minimised), or Windows shows it before the event loop runs. Separately, the popup menu's windows are built at start-up, which slows the first frame for nothing.

Today the X11 port builds the tooltip and the popup menu right after StartFront, so the menu's windows cost time before anything is on screen. When the main window maps for the first time, the port cancels kMapCheckTimer, calls main_->Mapped() and Views().Shown(), and tells the program nothing. CheckMapped returns early when main_->Managed() is true, because the window manager then decides when the window shows. In that case the "first shown" point may never arrive as a map, so anything the program holds back until the window is up would wait indefinitely. On Windows, main_->Show() runs before Run, at a point where the events pointer is probably not wired yet.

I want the once-only logic in ShellFront, not in each port. It takes a three-state firstShow_ (NotYet, Pending, Told). WindowShown moves NotYet to Pending and does nothing afterwards. SetEvents, when it finds Pending with a non-null events_, marks it Told and then tells OnWindowShown. Calling events_->OnWindowShown directly from each port would break in two ways: on Windows events_ can still be null, and X11 can map again or run the map check more than once. In X11 I call it from the first-map branch and also from CheckMapped when the window is managed, so the start does not wait on the window manager. I defer the menu to the first OpenMenu. That means keeping window.scale in a new scale_ member. Any other place that touches menu_ before a menu has opened still needs a look for a null check.

The test should pin down four things. The program hears "shown" exactly once when the port reports it during the loop. When the port reports it with events unwired, nothing is logged until SetEvents wires them, and then it is told once. A second WindowShown, such as a remap or a repeat check, adds nothing. Unwiring and rewiring events, as when the loop runs again, does not repeat the notice.